The Win32 archiver test keeps its own private front end that stores only the question texts and answers every question with OK. The other suites already share a recording front end from the test support code. This duplicate has to be kept in step with the FrontEnd interface by hand, and it records less than the shared one does. The archiver test should use the same shared recording front end as the rest of the suite, and its assertions on questions and console lines should keep checking exactly what they check today.

Right now this test file declares a local QuietFrontEnd. It overrides AppendConsole to collect console lines, and it overrides Ask so that it pushes the question text onto a vector of wstring and returns mb::kResultOk. AskPlatform forwards to Ask. SetStatus, Busy and Beep do nothing, and Input returns an empty string. The fixture holds one of these as fe. The tests read fe.questions as plain strings and search fe.console with std::find.

Elsewhere the tests are being moved onto shared helpers. Other suites already use testing::RecordingFrontEnd from support/recording_front_end.h. In those suites, questions are elements with a text member, because a counting lambda there takes a const testing::Question& and reads q.text. Keeping a hand-written copy here means one more FrontEnd implementation to fix every time the interface changes. The fix is to drop QuietFrontEnd, include the shared header, and declare fe as testing::RecordingFrontEnd.

I could wrap the shared class to keep the old vector-of-strings view. That would only bring the duplication back. Updating the few call sites to read .text is simpler and matches how the other suites read questions. The console member is used with std::find against a wide string literal. It keeps its name and appears to hold comparable wide strings, since the other suites use it the same way. I should still confirm that the element type compares against a wchar_t literal.

One behaviour I must preserve is the answer. QuietFrontEnd always returned kResultOk. The failure paths in ExtractToTemporary ask a question and then go on, so if RecordingFrontEnd's default answer differed, the extraction outcomes or the question count could change. The refused-names test expects exactly two questions. I need to check that RecordingFrontEnd answers OK by default, or that it at least takes the same branch here. I also need to check that it does not record AskPlatform calls twice or differently than QuietFrontEnd did. Input returning empty and the no-op SetStatus and Busy should not matter to these tests.

The edits that follow are mechanical. The assertion messages become ToUtf8(fe.questions.back().text). The equality check on fe.questions[0] compares its .text with the UNZIP32.DLL error message. The damaged.zip check calls rfind on .text for the prefix 『damaged.zip』を解凍できませんでした||『packed.txt』. Since the fixture no longer refers to QuietFrontEnd, nothing else in the file should need to change.

No new tests are needed. The existing ones pin the behaviour down. The extraction cases must still report Extracted with the same folders. The evil.zip case must still record exactly two questions, with the same first text and the "..\\evil.txt: unsafe name" console line. The damaged.zip case must still fail with an empty folder and a last question starting with the expected prefix. If all of these pass unchanged with the shared front end, the swap has kept the behaviour.